In the tree editor, pasting a cut subtree onto a node inside that same subtree must not change the tree. The cut mark should stay active, so that choosing another, valid target still completes the paste. A subtree can never be moved into itself.

The only change I write here is a test; the paste logic lives elsewhere. I can't tell from the tests alone what "Coller" does now when the target lies inside the marked subtree. It might move the node, corrupt the tree, or clear the mark. The behaviour I want is that it does nothing and keeps `PastePending` set. That is stricter than just ignoring the click. If the mark were dropped, the user would have to cut again, which the comment on the test rules out. The paste handler probably needs to check whether the target is the marked node or one of its descendants, and return early without resetting the pending state.

The test cuts A, which has a child A1, and pastes onto A1. It asserts the shape is unchanged as "A .A1 B" and that `PastePending` is still true. It then pastes onto B and expects "B .A ..A1" with the flag cleared. Pasting onto A itself is a related edge case the check should also cover, but this test doesn't exercise it.